`call_unlocked` only compiles when the callable returns exactly `Result<T>`. Any other result-like return type fails with an obscure incomplete-type error. It should accept any result type that exposes its value type, and still hand back an optional of that value.

Today `call_unlocked` computes its return type through a small helper trait. The primary template is declared but never defined, and there is only a partial specialization for `Result<T>`. A callable whose result is anything else makes the trait incomplete, and the error points at the trait rather than at the caller. The body already stores the outcome as `std::optional<std::invoke_result_t<F&>>`, so the only coupling to `Result` is in the signature. I'll drop the trait and read `value_type` straight off the invoke result. This is probably already present on `Result` and on standard wrappers, so nothing else has to be taught about new types. I'll also check that the body's later use of the outcome doesn't assume `Result` beyond what such a type provides.

One edge case remains. If the callable returns a reference, `::value_type` on it still fails, as the old trait did. Callers returning by value are unaffected.

A test should check that a lambda returning `Result<int>` still yields `std::optional<int>`. It should also check that a callable returning another type with a `value_type` member now compiles and gives an optional of that type.